When a parallel battle run starts fewer job threads than planned, or one job runs out of memory in the middle of a battle, the whole run currently fails, even though other jobs are still playing fine. Lack of memory in one job should not end the run. The other jobs should play its battle instead. The run should fail only when no job at all can go on, even after every other job's memory has been freed. When it does fail, the message must still name the battle's seed. The shortfall report should say how many jobs actually ran and why the others did not.

Today each job runs `work()` with no idea which job it is. Any exception ends the job through `fail(under, reason)`, which sets `failed_` and builds the text of `failure_`. `shortOfJobs()` only covers jobs that could not start. So a job that hits an allocation failure partway through a battle takes the run down with it. That happens even when the other jobs are healthy and memory is tight only for a moment. On top of that, `fail` takes a `std::string` and builds another one, and building strings needs memory. That is exactly what is missing at that moment, so even the report of which battle failed may not get written.

I will split the job loop into `take` (choose the next battle), `play` (play it and hand it back) and a policy step, `outOfMemory`. That step answers one of three ways: the battle was given back, try again, or fail. Each job already owns its `Battle`, which is restarted for each battle it plays. Holding it in a `unique_ptr` lets a job out of memory free it before giving its battle index back. Given-back indices go into `givenBack_`. They stay in `unreported_`, because they were started and have not been reported. As a result, the `maxAhead` window still counts them as the earliest outstanding battle. `take` should therefore prefer them over `nextIndex_`, or the window could stall waiting on them. I track `running_`, `outOfMemory_`, a per-job `ended_` flag, and the counts `unjoined_` and `toJoin_`. With these, the last running job can tell that it is last. It can then have the ended threads joined so their memory is actually released, and make one more attempt before choosing to fail. I chose this over retrying in place right away, because retrying while the other jobs still hold their memory would probably just fail again.

The failure text gets a fixed buffer, `failureText_`, written without allocating, so the reason and seed survive. It becomes `failure_` later, once there is memory to spare. `fail` now takes the battle index rather than a prebuilt string, and the message becomes "the battle of seed S failed: REASON". `shortOfJobs()` should report both causes, as "only N of M jobs could run (K could not start: REASON, L ran out of memory)".

Edge cases to watch:
- A `stop_` or `halt` arriving during a replay.
- A job that runs out of memory while holding no battle (index -1).
- The second attempt also running out of memory, which must give `kFail` and not loop.

Tests should inject an allocation failure into one job. They should check that its battle is replayed and that results still arrive in seed order. They should check that `shortOfJobs()` counts the job that ran out of memory. Finally, when every job fails, they should check that `failure()` names the right seed.